Several test and fuzz-seed sources have drifted from the project's formatting style. They carry hand-wrapped calls, hand-aligned continuation lines and comment columns that the formatter would rewrite, so any later edit near them picks up unrelated whitespace churn. Bring them into line with the formatter's output without changing what any test checks, what the kill list contains, or which seeds are produced.

The checkpoint-kill test wraps its `e2e::same_blocks` call with the second argument aligned under the first, and pads the trailing comments in `kKills` into a shared column. The same patterns appear in the dump, connection, checkpoint-fault and `StoredSet` helpers, and in the seed generators. There, some lines run long and some continuations sit off the formatter's indentation, as in the `play_failing` parameter. Rather than fixing these by hand or fencing regions off from the formatter, I will take the formatter's output everywhere, so a later full-tree run is a no-op and the style stays consistent. Where a call fits once broken after its opening parenthesis, it goes on one continuation line, as the `same_blocks` checks now do.

The one surprising result is in `kKills`. The formatter narrows the comment padding, and it packs the two uncommented `write:...kill:1` and `kill:1000` entries onto one line. That is only cosmetic: the array keeps the same strings in the same order, so the parameterized `CheckpointKill` cases and their indices stay the same. I accept this instead of adding comments just to hold the layout. To verify, I will rebuild, confirm the instantiated test names and kill rules match, run the suites, regenerate the seeds to check the contents are unchanged, and re-run the formatter to confirm it leaves these files alone.